Config's part of the conversion staging folder, TrabajoConversion/System, is built by hand in several places. RutasMigracion appends the System folder itself, the pending-journals listing joins "System" onto the staging folder, and a helper elsewhere concatenates it again. Each copy can drift from the others. The data-folder paths object should say once where Config's staging part lives, so every caller agrees.

Today RutasMigracion builds CarpetaTrabajo for the Config database as CarpetaTrabajoConversion() + Sep() + System. DiariosPendientes in the Firebird migration code gets the same folder by joining the literal "System" with UnirRuta. A CarpetaSystem helper builds it a third time, with the platform path separator and another "System" literal. All three should name the same folder, but nothing ties them together. If one spelling or separator changed, journals written for Config would no longer be found by the pending-journals scan. I give TvnxRutasDatos a single accessor, declared next to CarpetaTrabajoConversion in the header, that returns the staging folder plus the separator plus System. RutasMigracion then uses it for the Config case.

The accessor is built on CarpetaTrabajoConversion(), so the two stay consistent. I don't make it a parameter of the existing function, because callers ask for one folder or the other by name. The other callers switch over: DiariosPendientes loops over both accessors, and CarpetaSystem returns the new one directly. The data-folder layout test should pin the accessor to /d/TrabajoConversion/System, next to the existing CarpetaTrabajoConversion expectation.